The rotation and flip chosen in the main dialog are remembered between runs, but the picture frame shows the photo unturned. After a restart the conversion turns or flips it without any warning. When the frame shows the plain photo, it should carry a visible mark giving the pending angle and flip.

Today RefreshPreview only scales the photo into the frame. Nothing in the frame tells the user that m_rotateAngle and m_flipType are still set from the last run, so the choice restored at start is invisible until the output comes out turned. I want a short badge on the frame, such as "270° ⇅", that is set in the same place the preview is drawn. That way it appears at startup and also on every later change. The badge should be empty when the frame shows the result preview, because that picture already shows the turn itself. Only the angles 90, 180 and 270 get a degree mark. Flip type 1 and flip type 2 get different arrows. Any leading space is trimmed so a flip on its own reads cleanly.

The badge is set before the early return for a missing photo, so it is there even before a photo is opened. BlackFrame probably needs a badge setter and getter and needs to paint the badge, which still needs a look. The existing restart test is the place to pin it down. It already checks that 270 with a vertical flip comes back, and it should now also expect the frame's badge to read exactly "270\u00B0 \u21C5".